The main window class exposes a long list of public data members: labels, spin boxes, tool bar, dock, button groups, the show document and the scene panel all sit directly on it. Tests and other callers reach into all of them, so any reshuffle of the window's internals breaks code everywhere, and the class header keeps growing. I want the window's widget handles grouped together, and the document and scene reached through accessors rather than raw fields. The window's behaviour must not change, and the online, navigation, file and main-window tests must check exactly what they check now.

Today the online tests reach straight into MainWindow's fields: w.onlineLabel for the status text and colour, w.ScenesTimeSpin for the global scene time, w.dockWidget->targetColors for the preview, w.sceneButtons, w.chaserButtons and w.programSteps(n) to switch items, w.document.show() for the show's records, and w.scene-> for the lamp panel. Session state already goes through an accessor, w.session().online(). So the class mixes two styles, and most of its state is public plain data that anything can read or reassign.

That is the real need. As long as the document, the scene pointer and every tool bar and status bar widget are public members, the window cannot change how it stores or builds them without every caller changing too, and nothing stops a caller from swapping the scene pointer or copying the document by accident. I want the widgets the window builds by hand collected into one widget-holder object that the window owns and hands out by reference. I also want the document and the scene reached through member functions, the same way session() already is.

There is an alternative the tests already use in a few spots: w.findChild<QDoubleSpinBox *>("TimeSpin"). I could make every test find widgets by object name and drop the fields entirely. I do not want that here. It is string-keyed, it fails only at run time, and the button groups and per-program step groups are not widgets with names at all. A typed accessor keeps compile-time checking and still lets the window own its layout. The findChild calls for the panel's own controls can stay as they are.

Not everything moves. TabWidget and the action members such as actionOnline, actionWrite_Current_Program and actionRead_Current_Program stay as they are. They probably come from the generated form rather than from the hand-built setup, so moving them would mean fighting the generator. Public slots like UsbSetOnline, File_Write_Settings and UsbWriteActualSetting keep their names and signatures. programSteps(n) belongs with the other button groups, so it goes into the widget holder too. The document accessor has to return a mutable reference, because the tests write records directly, for example setting a program step colour, calling setGlobals, or calling setShowDefaults. It must not return a copy, or those writes would silently go nowhere.

Beyond the window's own source, every test that touches these members has to follow. That includes the online tests here and the navigation, files and main-window tests, which check the tool bar order, ranges and tooltips. Those files need the new holder's header included where they use its members directly. Any non-test code that pokes at the window's fields from outside also needs a look.

What the tests should pin down is that nothing observable moved. They should compare the same values through the new paths: the online label's text and colour, ScenesTimeSpin following the controller only when it is online, plugged and the read succeeds, lamp counts on both document and scene, the dock's target colours after an online read, and records written back when switching items. The tool bar test's check that its six widgets appear in a fixed order is the one most likely to catch a mistake in how the holder builds them.